The option table in the kinetic energy form is hard to read and edit. Everything sits inside one deeply nested initializer that the formatter wraps badly: it even splits `d` from `.choices` onto separate lines. As a result, the three solve-for cases (kinetic energy, mass, velocity) are hard to find and compare, and changing one risks breaking the braces of the others. I want each case to read clearly on its own, with the form behaving exactly as it does today. Several sibling forms, such as gravitation and Archimedes, have the same problem and need the same treatment.

Right now `frmKineticEnergy` fills `d.choices` with a single brace initializer. That initializer holds one choice group whose `.options` list nests three option literals, and each literal carries its own `.layout` and a `.solve` lambda. The indentation reaches past forty columns. The formatter cannot find a good break, so it puts `d` on one line and `.choices` on the next, which looks like a typo. Reviewing one option means counting braces across about thirty lines.

The nesting is the root of the problem, not the content. My plan is to give each option its own named constant of type `Option`: `solveForEnergy`, `solveForMass` and `solveForVelocity`. Each one is built with the same designated fields in the same order: `.caption`, then `.layout`, then `.solve`. Then `d.choices` becomes a single short line that lists the three names with `.perRow = 3`. Another approach would be to hoist only the lambdas into named functions. That would still leave the layouts nested two levels deep and would not fix the odd `d` / `.choices` split. Naming whole options also matches how I am rewriting `frmGravitation` and `frmArchimedes`, so the forms stay consistent.

Because this is purely a restructuring, the details must carry over exactly. The list order must stay energy, mass, velocity, since the order probably decides button placement. `.magnitudes` is `{first}` for energy and `{second}` for velocity. The mass option sets no `.magnitudes` and must keep leaving it empty. Each `.working` entry keeps its relation (`kineticEnergyRelation`, `massFromKineticEnergyRelation`, `speedFromKineticEnergyRelation`) with the box list `{first, second}`. The result prefixes and the prompt pairs (mass/velocity, energy/velocity, energy/mass) stay the same. The lambdas capture nothing, so they are unaffected by the move.

Putting the options into the list now copies the named constants instead of building the elements in place. That only works if `Option` is copyable, and I still need to check that its solve member and layout types allow it. The constants are declared `const`, so a move is not available. The trailing commas after `.solve` are fine for aggregate initialization. `d.checks`, the help text, `d.results` and `d.formula` stay exactly as they are.

A test should load the kinetic energy form and confirm that there are three options with the captions "Kinetic Energy", "Mass" and "Velocity", in that order, three per row. For each option it should check:
- the prompts, `resultPrefix` and magnitudes match the current values;
- solving with sample mass, velocity and energy values gives the same results as the current `physics` functions.